Firm extraction after a trade's word drops or mangles the forms that small German traders, Dutch partnerships and Italian partnerships put at the end of their names: e.K., e.Kfm., e.Kfr., V.O.F. or v.o.f., and snc or SNC. The whole name, form included, should be found ("Wärmetechnik Obermaier e.K.", "Falegnameria F.lli Pezzotta snc"). Otherwise these firms come back truncated or not at all.

Today tradeNameWords stops collecting capitalised words when the rest of the text matches formStart, which is built only from legalForms. firmsByTradeWord then uses formAfter, also built only from legalForms, to attach a legal form that follows the name. Neither knows the trader and partnership forms. So "e.K." goes through word handling as an ordinary word: its dot is chopped, and lower-case "e" is probably not taken as a name word. A lower-case "snc" or "v.o.f." is never recognised as the ending of the name. I do not want to add these to legalForms itself. The comment describes them as forms that end a trade's name and nothing else, and legalForms probably drives other rules where a bare "snc" or "e.K." would match too loosely. Instead I keep them in a separate alternation, tradersForms, and join it into both regexes with "|". Both spellings must be listed explicitly because matching is case-sensitive.

The tests should cover e.K. in German followed by "aus Königsbrunn". They should cover both V.O.F. and v.o.f. in Dutch, including the "& Zn." abbreviation before the form and a name that ends at a newline. They should also cover lower-case snc in Italian, with "F.lli" inside the name. Each test should expect the form kept at the end of the name and nothing after it.